The dialog buttons (AEC register read/write, OK/Cancel, Exit, Set, Clear, Copy and so on) call their click handlers directly from Qt's signal dispatch. If a handler fails, for example by throwing while talking to the unit, nothing contains the failure before it reaches the event loop. Every dialog button handler should be protected the same way so one failing click cannot take down the application.

Today TfmAec::BuildTestGroups connects bnWrite, bnRead, bnCsWrite and bnCsRead straight to the member functions, and the other dialogs do the same with their OK, Cancel, Exit, Set and Clear buttons. Some use member pointers and a few (TConfirmForm, TfmCopy) use lambdas. The AEC read/write handlers send commands to the hardware, so they are probably the likeliest to fail. Qt gives no sensible behaviour when a slot throws back into the event loop, so the containment has to happen on our side, at the point of each connection.

Rather than putting a try block inside every handler, I plan to use one shared wrapper, GuardedSlot from platform/SlotGuard.h. It takes either (this, &Class::method) or a plain lambda, so both connection styles fit. I will keep `this` as the context argument to connect so the connection still ends when the dialog is destroyed. Each dialog source needs the include added. A test should check two things: a normal click still calls its handler exactly once, and a handler that throws is contained and does not stop the application, so later clicks still work.